When a menu is open and I press the shortcut of one of its items, the item should behave exactly as if I had chosen it with Return or a click. Today the menu is hidden and the action fires later, through a separate path.

The menu's eventFilter catches key presses while m_menu is open. For the first enabled action whose shortcut equals the pressed combination, it hides the menu itself. It then queues a zero-delay QTimer::singleShot that triggers the action, guarded by a QPointer in case the action is gone by then. So closing and triggering happen apart from QMenu's own handling. The trigger comes a turn later, and whatever QMenu does when an item is really chosen probably does not happen, such as emitting its own triggered signal.

A better way is to make the menu choose the item itself. I set the action as the active one with setActiveAction and send the menu a synchronous Return key press. QMenu then closes, releases its grab and triggers the action in its usual order. The timer and the QPointer guard are no longer needed, so QPointer's include goes. QTimer stays, since it may still be used elsewhere.

One thing still needs a look. The synthesized Return passes back through this same filter. If an action's shortcut were plain Return, the filter would match it again and recurse. A test should open the menu, press an item's shortcut, and check three things: the action and the menu's triggered signal fire once, the menu ends up hidden, and disabled items are ignored.